Sanitizer builds of the resampler tests run far too slowly because building the sinc tables is fully instrumented. The table-building loop should run at close to normal speed under address and thread sanitizers, so those builds stay practical to run routinely.

BuildTable fills one sinc table per call. It already splits sin(pi * x / d) with the angle difference identity, so it costs about two thousand sine calls rather than half a million. What is left is a dense inner loop of multiplies and stores into its own table. Under ASan or TSan every one of those stores gets a shadow check, and that is probably where sanitizer test runs lose their time. Making the loop cheaper would not help much, because the instrumentation overhead scales with the stores themselves. The loop writes only its own table and its local sinA and cosA arrays, so checks there catch little. I will mark the function with no_sanitize for "address" and "thread" and keep other sanitizers, such as UB, in place. The comment should say why.

I still need to look at how the tables get initialised. The Thresholds test reads SincThresholds directly, so it should call InitSincTable first and not depend on another test having built the tables. The test should confirm that the threshold values still come out right: entry 0 is 1<<32, entry 12 is 1<<33, and selection picks table 0 at 1<<32.